The calculator tests install rules by handing parsed tables straight to the calculator through a public setter, so they never go through the real reload path that reads the rule files. Rules should become editable and reloadable from their files only, and the tests should exercise that same path: writing texts into the rule files and reloading, exactly as after using the rule editor.

Right now these tests call `g.calc.setRules(...)` with tables built by `test::winOf` and `test::lostOf`. A null pointer means "keep the current table", and a bool flags rules as missing. That setter is becoming private, because rules should reach the calculator only through `LoadRules`. The `Game` fixture will keep its rule files in an in-memory file service and gain a `reload(win, lost)` helper. In `reload`, a `std::nullopt` text leaves that file as it is, and any other text is written and then reloaded. So each direct call here maps onto `reload`. Keeping one table becomes `std::nullopt`. The "rules missing" case, which used to pass two nulls with `true`, becomes two empty texts. That probably relies on empty text counting as no rule at all, so the calculator should still report the rules as not set up.

In `FailingClick`, the case table stores `const char*` that may be null. I have to turn each entry into an optional `std::string_view` explicitly, because a null pointer must not become a string_view. The helper checks that loading adds no failure, so each test still pins down the same behaviour as before: the notices and history for empty rules, a forward walk past the last row leaving the record unchanged, and clicks outside a reloaded table leaving the record as it was.